In the collection window, the "View by" list in the Quick Filter pane cannot be used to filter. The grid shows the raw filtered-by dataset, not one column of named check boxes. A user who wants to see only the stamps from one country cannot tick that country and have the page narrow to its records. The list should show each value with its record count, for example "Germany  (n)", as a checkable entry. Checking a value should untick "all", reload the page with only the matching records, and update the status bar count.

Right now the constructor hands dsFilteredBy straight to dbgViewBy. That dataset model is built for tabular data. Whatever columns it exposes show up as-is, and nothing in it maps a check-state toggle onto FViewByList. The window already wires FViewByList's ReloadRequested to NavigationReload with KnownCheckedCount(). The reload path is there. What's missing is a view model that turns a click in the grid into a check on the list.

My plan is an adapter model, built by a factory I'll put in FormVeloraCollectionNavigation.cpp. It exposes one column: the display text is the value's name plus its count, and Qt::CheckStateRole reflects and sets FViewByList's check state. It gets an object name and is kept in a public member, dsViewByChecks, so tests and the view can both reach it. The header only needs a forward declaration of QAbstractItemModel.

I could instead subclass or extend TDataSetModel itself, but that model also serves other grids. Adding checkbox semantics there would muddy it. A thin separate model keeps the dataset general. I also want to move the navigation-panel construction and its helpers, the pin label and the lookup of the main navigation pane, out of this file and into the navigation source file so that code lives together.

There are edge cases. The first row is "all", and checking a specific value has to clear it, so the model must emit dataChanged for row 0 as well as the toggled row. The list waits for further clicks before it requests a reload, so the page reload is asynchronous. The model must also stay consistent across resets when the view-by category changes, and QAbstractItemModelTester should find nothing wrong with it.

The tests should cover several things. The first-load test gets a tester on the new model. A new test finds the row starting with "Germany  (". It checks that the label's count matches a COUNT(*) on STM_COLLECTION for that country, and that this count is greater than zero but below SampleCount, so filtering actually narrows the page. It then sets Qt::Checked through setData and polls with QTest::qWait, up to 40 times at 100 ms, until PageRows changes. After that it asserts that PageRows and RecCount equal the expected count, that the first status panel reads "Showing N Records", that row 0 is unchecked, and that the Germany row is checked.